When a value stored as text in the bank is in exponent form, such as marks written as "1e-05", reading it as a number must give its full value. Trailing text and a dangling "e" with no digits must still be tolerated as they are today, so totals come out right.

The store reads a bank value several ways at once: as text, as a whole number, as a real, and with a flag saying whether anything was there. The existing rows pin down access-style -1, null and a whole real shown without a fraction. What they do not pin is text carrying an exponent. The marking card now needs marks such as 1e-05 and 1e+13 to count at full size, and the real reading of text probably stops at the "e" today, turning "1e-05" into 1. The leading-number reading should take an exponent when digits follow the sign.

The whole-number reading stays a plain leading-digits read, so "1e-05" gives 1 and "2.5E+3分" gives 2, while the real gives 2500. The text reading keeps the value unchanged. Edge cases for the tests: an upper-case E with an explicit plus sign, trailing non-numeric characters after the exponent, and "7e+x", where there are no exponent digits, so the reading falls back to 7.